The byte layouts of mesh files and 24-bit bitmaps, and the little-endian read and write helpers, are each written out several times: in the loaders, in the tools' writers, in the test helpers and in this benchmark's synthetic-file builders. Each copy has its own header offsets, magic number and packing code, so a change to either format can leave one copy out of step. This benchmark should build its mesh and bitmap inputs from the same single definition of each format that the loaders read, producing the same file contents as today.

Today the benchmark keeps a private PutU32 that copies a value with memcpy, so it writes in host byte order rather than explicitly little-endian. MakeMeshFile sizes a vector from kMeshHeaderBytes and kMeshVertexBytes, patches the vertex count at offset 0 and kMeshMagic at offset 4, then copies a fourteen-float record per vertex into place. MakeBitmapFile hand-writes a bitmap header: 'B' and 'M', the file size at 2, the header size at 10, 40 at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, and the image size at 34. These numbers duplicate what the bitmap decoder reads and what the mesh loader's header used to declare.

Since the mesh constants are moving out of the mesh loader header into a format header and the Put*/Append* helpers are being dropped from the tools and test code in favour of one little-endian header, this file has to follow. I'll switch to appending: AppendU32 for the count and kModelFileMagic, AppendF32 for each of kModelFloatsPerVertex floats, and a shared bitmap-header writer followed by push_back of each pixel byte. Appending instead of writing at offsets fits the shared helpers, which only append, and removes the local PutU32. I reserve kModelHeaderBytes plus kModelVertexBytes per vertex so the 200000-vertex build doesn't reallocate repeatedly; for the bitmap I can let the vector grow.

The edge that matters is that the generated bytes stay equivalent. The float values per vertex keep the same formula, v modulo 997 times 0.01 plus k, and the pixel pattern keeps i times 7 plus i divided by 4096. The shared header writer has to produce the fields the decoder checks, including an image size of at least width times height times 3 and a header length of kBitmapHeaderBytes, or the decoder will reject the buffer. It's probably worth confirming that kModelFloatsPerVertex is fourteen, matching the comment above MakeMeshFile.

Other callers of the old names still need a look: anything referencing kMeshMagic, kMeshHeaderBytes or kMeshVertexBytes, and the tools and tests that used PutU32 or SetU32. A test should pin down that a mesh file built this way parses with the expected vertex count and that the bitmap decodes with the requested width and height, so writer and reader are checked against the one definition.